Two test files each carry their own copy of the helper that corrupts a zip entry's recorded checksum, and the copies have drifted apart in how they take paths. Tests that need a damaged package should share one definition kept with the other package-inspection test helpers.

Right now the pasted-media tests and the group-commit tests each define a local `lieAboutChecksum`. Both walk the central directory records ("PK\x01\x02"), read the name length from offsets 28–29, compare the name at offset 46 and flip the byte at offset 16. One takes an `fs::path`, the other a `std::string`, and both report a missing entry with gtest's `FAIL()`. I want one version in the shared test-package support next to `rawEntries` and `entryText`, declared in its header with a comment on what it does.

A shared helper can't rely on `FAIL()`: it only records a failure and returns from the current function, and it needs gtest macros in library code. So a missing entry throws `std::runtime_error` instead, which fails whichever test calls it. I'll take a `std::string` path to match the neighbouring helpers. That means pulling in TestFiles.h for `readFile`/`writeFile`, and updating both callers: the pasted-media test passes `sourcePath.string()`, and the group-commit test qualifies the call with `testing::` and includes the package header. The existing tests, which expect the copy or the save to fail, keep showing that the corruption still works.